When a table is recreated, dropping it also removes privileges the server will not give back the same way. Grants made in someone else's name come back as if granted by whoever runs the script. When the table's owner is not the person recreating it, the owner's own privileges are lost.

Recreating a table should restore every privilege it had. Each grant needs its original grantor, and the owner's rights must survive a change of owner. Otherwise access silently changes after an ordinary table edit.

Today LoadExtras builds each TPrivilege from the Privileges query without the grantor. Its GRANT statements therefore come back under whoever runs them. The query also always leaves out the owner's own privileges (user_type 8, user equal to rdb$owner_name), assuming the recreator will own the table again. That only holds when the owner is current_user. So I am narrowing the query to skip the owner's rows only when the owner is also current_user. I am also selecting rdb$grantor and reading it into the new Grantor field with Name, like the other names. Grant can then write "granted by".

"Granted by" only works when the recreator may grant in another's name, and restoring a foreign owner's rights depends on who recreates the table. LoadExtras therefore also reads the Ownership query once. That gives the owner, the recreator (current_user) and grants_as_others: SYSDBA, the database owner via mon$database, or the RDB$ADMIN role. These go into Owner, Recreator and GrantsAsOthers. Whatever emits the grants still needs a look: it should probably drop the grantor when it equals the recreator, or when grants_as_others is 0.

Tests should pin down:
- the grantor carried through, including the default empty grantor meaning "whoever runs it";
- the owner's privileges kept when someone else recreates the table;
- grants_as_others read as true only for a value of 1.